When refining a design by physical optics with a map, the refinement restarts only from the map's single best point. Physical optics sometimes prefers a different region than geometric optics, such as a Cassegrain beside a Gregorian, and the map can show more than one separate high region. Today only one of them is explored. The refinement should also start from the second-highest distinct peak of the map. The result must be no worse than the start or the map's best, and progress must count every analysis. The cost estimate should reflect the extra work.

Today the map-aware `refineByDiffraction` refines from `start` and then, if `bestByDiffraction` finds an eligible analysed point in the map, refines a second time from that point. It keeps whichever result is analysed and has higher `directivityPo`. Progress runs through a `counted` wrapper. After the first refinement, `done` is set to `last`, so the second refinement reports on top of the first. The weakness is that the map's single best point says nothing about a second basin. If the best map point and `start` lie in the same region, a competing region that physical optics would favour is never refined.

I want to take the starts from local maxima of the map, not only the global maximum. A local maximum is an eligible analysed point that no eligible analysed point among its eight neighbours beats. I keep the highest two. The map's rows and columns are its distinct `subCentre` and `feedPosition` values, so I sort and deduplicate both axes and place each point into a grid by `lower_bound`. Ineligible or unanalysed points leave holes, and holes neither block nor count as neighbours. I use a strict greater-than when comparing neighbours, so a plateau of equal values yields several peaks. A stable sort on descending `directivityPo` then keeps the earlier one first. Taking simply the top two points of the map would often return two neighbours on the same hill, which defeats the purpose. Local peaks avoid that without needing any clustering threshold. The global best is always a peak, so it stays among the starts, and the result is still never worse than the map's best.

Edge cases matter here. An empty map, or one with no eligible analysed point, gives no peaks, and the function returns the refinement from `start` alone. With an empty axis the loops never run, so `nx - 1` never underflows in practice. A map with only one peak gives one extra start. If two map points share both coordinates, the later one overwrites the earlier in the grid. That is probably harmless for a planned map, but it is worth keeping in mind.

Progress bookkeeping has to generalise to any number of starts. Before each extra refinement I add `last` to `done` and reset `last` to zero, since `counted` probably records the latest count in `last`. That keeps the reported totals monotone across all three refinements. Three starts cost more, so `typicalRefinementAnalyses` in the header goes from 300 to 450, and the header comments for both overloads need rewording. `bestByDiffraction` stays, because the test still uses it, and its comment should no longer call it the second start.

The existing test builds a small map with `planMap(p, 5, 2)` and checks against `bestByDiffraction`. It should pin down that the result is no worse than the map's best or the start. It should also check that the progress callback counts the analyses of every refinement, not just the last one, so the count should end at least as high as a single refinement's.